When the file system is monitored after a scan, only removals are reflected in the results. Files created or changed afterwards stay missing or keep their old size and date until the next full scan, so the totals drift away from the disk. Users want an option so that new and modified files also update the shown results and totals, without rescanning.

Today the record store only grows during the scan. Every record gets its number from the volume or from the walk, and FFileListIndex maps each recno to a position in FFileList. Nothing lets a caller add an entry afterwards. I need a store-level way to append one record under a parent folder with a name. It must use a number no other record has, so that it never collides in FFileListIndex or FDirListIndex. I keep a counter, FNextLateRecNo, which starts at 0 meaning unused. On first use it starts at the index size, with FIRST_FREE_RECNO as a floor, and then counts up.

A store of real MFT entries uses the volume's numbers, so inventing numbers there is wrong. In that case, and with a nil parent, I return nil. The new record is only listed, with its parent pointer and name set. It is not inserted into the parent's children or the name order. The folder totals and a later Reload place it. The header also needs string_view. A test should check that numbers stay unique across repeated additions, and that an MFT-backed store returns nil.